The benchmark that measures the case view, the advanced query and the patient list no longer builds. The records headers, the process-memory helper, the record database and the window base have moved out of their old main/records and runtime places. They now live under records, common, engine and ui. The old rt namespace is split across those same areas, and the app context accessor now belongs to frame, not shell. The benchmark should compile against the new layout and measure exactly what it measured before, so the performance figures stay comparable across the reorganisation.

This benchmark still uses the old layout. It includes main/records/records.h, main/records/settings_defaults.h, runtime/process_memory.h, runtime/record_db.h and runtime/window_base.h. Every runtime facility it touches goes through rt::. That covers rt::Value, rt::Database::open, rt::databases(), rt::ProgramWindows, rt::keep_freed_memory_for_reuse and rt::install_font_substitutions. It reaches the application context through shell::app(). Once the project is reorganised, none of these names resolve any more, so the benchmark fails to compile.

The sibling files being updated with it show where each piece has gone. The records headers are now under records/. The memory helper is common/process_memory.h, and its function is common::keep_freed_memory_for_reuse. The database is engine/record_db.h, with engine::Database, engine::Value and engine::databases(). The window base is ui/window_base.h, and it carries ui::ProgramWindows and ui::install_font_substitutions. The app context is frame::app(), and the test fixture also uses frame::clear_hooks and frame::reset_app_context. My job is to follow that mapping exactly so that this file agrees with its siblings. I am not inventing anything new.

I could keep local aliases, such as a namespace rt that pulls engine names back in, or a using-declaration for shell::app. That would shrink the edit, but the other benchmark and the tests use the new qualified names directly. A shim here would also hide the real ownership of each call. I will spell out engine::, ui::, common:: and frame:: at each use. Some things stay untouched: the includes under main/ that did not move (cases, frame, shell), the records:: calls, shell::init_program_globals and shell::MainWindow. The shell module still owns those.

Two places need care because they mix namespaces. In open_program_folder, the sequence is to close all databases, reset the program windows, run shell::init_program_globals, then fill frame::app()'s folders. The order must stay the same, and only the database and window calls move to their new homes. In main, the malloc tuning is still gated on MERVO_BENCH_PLAIN_MALLOC being empty, and it must still run before QApplication starts. The font substitutions still run after QApplication is created. I also have to keep patient_list_first_load_done = 51 and the busy patient key set through frame::app(), so the figures mean what they meant before.

The generated data must not change either. That means the same patient and case rows built as vectors of engine::Value, the same passwords and paths, and the same busy patient in the middle of the file. If I changed any of it, old and new figures could not be compared. The type rename only matters if engine::Value keeps the constructors that emplace_back and brace initialisation rely on. I should check that in engine/record_db.h, because the case_values builder mixes std::string and other element types.

There is nothing behavioural to test here. The check is that the benchmark and its siblings build and link against the new targets. The build files probably need to link this benchmark to the new engine, ui, common and records libraries instead of runtime, and I still need to look at that. Running the benchmark once with a figure name such as case_view should confirm it still seeds the folders and reports its lines. I should also grep the tree for any leftover rt:: or shell::app use.